The file-writing helpers carry their own private RAII wrapper for file descriptors, and other parts of the OS layer probably need the same thing. I want a single shared descriptor owner that all of them use, including its explicit close that reports errors. That way ownership and close behaviour live in one place and do not drift apart between copies.

Right now this file defines a local class Fd inside an anonymous namespace. It owns a descriptor, cannot be copied, closes the descriptor in its destructor when the value is non-negative, and offers get() and close(). That close() calls ::close, sets the stored value to -1, and returns rc so that a delayed write error is seen. write_new_file builds one from ::open and checks get() < 0. Because the class is file-local, any other code that needs an owned descriptor would have to copy it. So I am moving this role into a shared UniqueFd type in its own header and deleting the local class. I do not keep a local alias, since that would only hide where the type comes from.

The shared type has to keep the exact meaning write_new_file depends on. It is constructed from a raw int that may be -1, get() returns that int, and close() returns close's result and disarms the destructor so nothing is closed twice. If UniqueFd is missing any of these, or names them differently, every caller in this file needs checking. That includes the fail lambda and sync_folder, which may open its own descriptor. Tests should pin down three things: a failed open leaves nothing to close, an explicit close error reaches the caller, and no descriptor is closed twice or leaked.